When a folder tree is expanded, every folder path is stored twice. The level reader keeps its own string copy of each slot's path, and the found-file list copies the same folder text again into its own store. On large trees this doubles the memory spent on paths. Folder paths should be stored once and shared between the reader and the list of found files.

Today FoundFileList::BeginFolder copies the folder bytes into m_pendingFolder. Probably it appends them to the Utf8TextStore behind m_texts when the first file arrives, and Storage() hands out that store. LevelReader does the same thing once more. Each Slot owns a std::string path, and Fill builds every child path as a fresh string. So every path lives in two places. My plan is to let LevelReader append each slot's path once into a Utf8TextStore it holds through a shared_ptr, and expose that store through PathStorage(). Utf8TextStore gains an Append over several parts, so a child path is built as parent, name and "/" straight into the store. The sink interface gets FoldersLiveIn so the walk can pass that storage down. BeginFolder gets an overload that takes the storage and keeps the string_view as it is.

In FoundFileList, m_texts becomes a Keeping struct. It holds the text store plus a vector of shared_ptrs to borrowed storages, so Storage() keeps everything alive after the reader is gone. I keep the copying BeginFolder for callers that have no storage. Because of that, the pending state records whether it holds a copy or a shared view.

Edge cases: the root entry "/" becomes an empty folder. A shared storage should be recorded only once, not once per folder. Also the reader's paths must still be valid after the reader is destroyed.

Tests should pin down that names and folders from Folders() still read correctly after the LevelReader is gone, and that mixing copied and shared folders works.